Atomic rewrites and new-file commits always fsync the part file and the folder. That is right for most files, because a power loss must never leave an empty file where the old one was. Some writes, though, are already covered by a synced journal record and do not need that cost.

Callers should be able to choose, per write, between the full durable replace and a replace that only has to survive the process being killed. The default stays durable.

Today writeAtomic builds an AtomicFile and calls commit(). commit() always runs sync() on the part file, renames it over the target, and then runs syncFolder on the containing folder. commitNew does the same around its first-free-name loop. The header already has a Sync enum with Later and Now, but its comment only speaks of appends, and appendLine is the only thing that takes it.

I want to reuse that enum rather than add a second durability type. I'll add it as a trailing parameter to writeAtomic, commit and commitNew, defaulting to Sync::Now, so every existing caller keeps today's behaviour. With Sync::Later, both the file sync and the folder sync are skipped. The rename still happens, so the write stays atomic against a kill but not against a power loss. The header comment on Sync has to say exactly that, and say that Now is the default for rewrites. Only writes covered by a synced record, such as a journal, should pass Later; choosing those call sites still needs a look.

While I'm in this code, the cleanup in appendLine after a failed write only truncates back to the old size. If the append itself created the file (!existed with size zero), that leaves an empty file behind, so in that case I'll unlink it instead. A test should pin this down: a failed append to a new file in a folder leaves no stray entry, and the existing files stay byte-identical.